When a weighing ends, the dashboard opens a message box right away: either the save question "Save new payload weight as default?" or the weighing error. It does this while still inside the handling of the poll that brought the new weight. As long as the box stays open, the device is no longer polled, so the display goes stale. Operators should be able to leave either box open while the dashboard keeps polling and stays connected behind it. The save question should also come up only once per weighing, even if more readings arrive while it is open.

Today setPayloadWeight runs from the state signal that a poll emits. When a weighing ends with a positive weight, it calls QMessageBox::question inline. When the weight drops to zero, it calls showCritical inline. Both are modal boxes. Their nested event loop opens while the poll that delivered the weight is still on the stack, so the poll never finishes and no further /stateObject requests go out until the operator answers. I want each box to open from the event loop after the state signal has returned. A zero-delay QTimer::singleShot on this window does that. The error box becomes a lambda, and the save question moves into its own private member, askToSaveWeighedPayload, which I declare in the header.

Deferring the question opens a gap. Polling goes on while the question is queued or open, and weighingInProgress would still be true. Every later positive reading would then queue another question. So I add a program-wide weighingQuestionPending flag next to weighingInProgress, and I only schedule the question when that flag is clear. Both flags are cleared inside askToSaveWeighedPayload after the answer. That means the positive-weight branch no longer resets weighingInProgress itself. The zero-weight branch still clears weighingInProgress right away, and its box is only delayed. The tool-loss path also shows the weighing error text, and I should check whether it goes through the same route.

Existing tests that expect exactly one box right after the weights are applied now need QTRY_COMPARE, because the box arrives a turn later. A new test should cover three cases: the save question, a zero payload and tool loss, each started from a simulator control command. For each case it should hold the box open for a second, count the /stateObject polls made behind it, check the box text, require at least two polls, and confirm the device is still connected.